The offset-zero test is only ever exercised on a clean simulated bench. A real bench is often left by its last user with channels shown, inverted and rescaled at random, and with the calibrator still in operate and cabled to a channel. We need a test that shows that such a bench is put right by the factory reset, the test's own reset and the disconnect prompt. It should also show that the leftover cable visibly fails channel 1 when no one is prompted to remove it.

The OffsetZero tests in this file build a PvBench from a model and a fault description, run the test and check TestStatus and result lines. None of them start from a bench in a bad state. The bench description is gaining "state scrambled", which scrambles the scope's channel display, inversion and scale from a seed and leaves the calibrator in operate at 1 V DC. It is also gaining "connected CHn=calibrator". With those, I can write one test on a 3054B with the calibrator at address 4, scrambled and cabled to CH1. The manual run should end with no sim errors and TestStatus[1] == 1. After the disconnect prompt, path().cabledTo(1) should be SignalSource::None.

I also want the same bench run with the prompt answered by -1, meaning auto mode, where nothing is expected on the inputs. There the cable stays, and 1 V sits on channel 1. The resets still have to clean up the scrambling, so the run should have no sim errors. The status should be -1. I'll pin the shape exactly: 24 result lines. The first five fail because 1 V is off screen up to 1 V/div. The sixth passes marked with '>' because at 10 V/div the signal is a tenth of a division. The remaining eighteen pass. Checking each line's ending, with the line printed on failure, makes a regression easy to read. The expected scales are my inference from the sweep and should be confirmed when I run it.